Every zek-tool command that needs a Qt application repeats the same setup: the fake argc/argv, the offscreen platform default and the stderr message answerer. The render command is one of these copies. The setup should live in one shared place and behave the same for every command, so the copies cannot drift apart.

Right now runRender sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication from static argc/argv. It then installs an inline message answerer that prints "message: " and the text, converted from cp1252 to UTF-8, to stderr, and returns zek::defaultAnswer for the flags. The same block exists in super-dialog, techno-bench, the media and rec-test commands and the quiz guiApp helper. Some copies check QCoreApplication::instance() first and some do not. That difference is the real risk: this render command builds a second application if one already exists. I will add a templated helper in the shared command code. It handles the existing-instance case the way guiApp does, probably returning an empty pointer, and keeps the offscreen default. I will also move the existing reportMessagesOnStderr into command.cpp so render, items and the others can call it.

Holding the application in a const auto local keeps it alive for the whole function. Because the TXPage view is declared after it, the view is destroyed first, as it is now. I still need to check whether the helper should set the offscreen default for a QCoreApplication too, or only for GUI classes. Tests should confirm three things: render still works with no display, messages still reach stderr with the same prefix, and starting a command when an application already exists creates no second instance.